When someone opens a binary file as a word list, the app tries to read it as text. Either it reports a misleading line-level error, such as a missing separator on line 2, or it quietly trains on junk "words" made of control bytes. We want such a file refused outright, with a plain French message saying the list is not a text file. A real list that has one stray garbled word or a tab in a word must still load as before. That way users learn they picked the wrong file, rather than being sent hunting for a formatting mistake that isn't there.

Today the list parser decides from the first line whether it is reading entries (separator present) or plain words, then handles every line the same way. It never asks whether the bytes are text at all. A file that has a NUL after a valid first entry gets the entries path and fails on line 2 with MissingSeparator. The existing at-bound size test pins exactly that, because it pads a 16 Mo file with zero bytes after "A;B". A word list made of control bytes is worse: every line is accepted as a word and only its encoding is looked at.

I want a new error kind, NotText, whose message reads "La liste « x.bin » n'est pas un fichier de texte." It needs three triggers. Any NUL in the fed bytes stops reading at once, since no text list holds one. A first line holding control characters other than tab is refused at once too. Later word lines are only counted as garbled, and the word list is rejected when more than half of its words are garbled. I count instead of refusing on the first bad word so that "arbre\ntable\nx\x01y\n" still loads. Tabs are allowed because stray tabs after a word are plausible in hand-edited lists. The error carries line 0, because it is about the whole file and not one line.

The tests cover both sides. A NUL inside an entry list and inside a word must give NotText with the exact message. So must a run of 3000 bytes that avoids zero but is full of control bytes. A list with one garbled word among good ones, and a list with a tab in a word, must not give NotText. The big-file test now expects NotText at the bound instead of MissingSeparator on line 2, and its comment has to say why.